The benchmark that compares the DAO layer with direct SQLite has no real target for the MoveNext walk. Its target reads only "unchanged or faster", while inserts need 0.75 and seeks need 0.8. The walk should be held to the same 0.8 ratio as seeks. The machine-readable RATIO line for the walk should also name what is measured, the walk time direct / layer, and not just the row label.

Today the file header says the targets are inserts 0.75 or more and seeks 0.8 or more, and says nothing about the walk. The rows table pairs each label with the layer and direct sample vectors and a target string. For "MoveNext walk" that string is "unchanged or faster", which no reader can check against a number. The same label feeds both the human table and bench::PrintRatio, so the RATIO line is named "MoveNext walk" with no hint that it is a time ratio of direct to layer. I want the walk held to ">= 0.80" like seeks, and the header comment has to say so too.

I could rename the row itself, but that would widen or clutter the printf table, whose label column is padded with %-26s. So I keep the display name and add a separate measure field to the struct, used only for the PrintRatio call. Inserts and seeks keep their current names there, so their RATIO lines do not change. The walk's RATIO name becomes "walk time direct / layer". The ratio itself is still Median(direct)/Median(layer) for every row. Anything that parses RATIO lines by name, such as a CI gate or a results tracker, probably needs a look to match the new walk name and the numeric target. A check should confirm the walk line now carries ">= 0.80" and the new name.